The user-space backend's sources don't follow the project's formatting rules. Comments and calls run past the line-length limit, and many small functions are squeezed onto one line with their bodies. The whole tree should pass the formatter with no remaining diffs, so that formatting checks stay quiet and real changes aren't buried under whitespace noise in later reviews. Behaviour must not change.

In this header the three stack-location helpers, IoGetCurrentIrpStackLocation, IoGetNextIrpStackLocation and IoSkipCurrentIrpStackLocation, each sit on one line with their body. The opening comment also wraps later than the configured column. The formatter, which I take to be clang-format given the style, does not allow short functions on a single line. It reflows them so each body gets its own line and rewraps the comment to the limit. The same patterns show up elsewhere: one-line accessors and wrappers in the kernel environment and the driver, over-long DbgPrint and call argument lists, and chained if/else assignments. I plan to run the formatter over the whole tree rather than hand-edit each file. Relaxing the style rule to allow these forms would be the other choice, but the config is the agreed standard, so the code should move to it.

Nothing semantic changes. The bodies stay identical: Current indexes the current location, Current - 1 gives the next one, and skip increments. Reformatting a multi-line string literal like the DbgPrint message must keep its concatenated text exactly. No new tests are needed; the existing suite passing unchanged, plus a clean formatter check, is what confirms the change is right.